The command line's JSON-lines traffic log misbehaves when more than one program appends to the same file. Each program reads the file's last time only when it opens the file, so entries written later by others can end up out of order. Lines from two writers can also run into each other. If an earlier run left a last line without its line break (a full disk, a crash), the next entry is glued onto it. A failed write goes unnoticed. Entries need whole lines of their own, strictly increasing times across writers, and a reported loss.

Today the constructor opens the file once with `ios::ate`, reads up to the last 4096 bytes, and parses the time on the last line. It passes that time to `ContinueAfter`, then opens a `std::ofstream` in append mode. `Append` hands each entry to `WriteTrafficLine` and flushes. So continuity with the file is settled once, at open. Another program appending afterwards is never seen, so its entries and ours can carry times out of order. Nothing serialises the writes between processes. A stream failure after open shows only as `IsOpen` turning false, and nothing ever reports that an entry was lost.

Re-reading the whole tail before every entry is not enough on its own, because two writers can still race between the read and the write. So I plan to go through a locked file type, `RecordFile`, which gives me `Lock`, `Tail`, `Append`, `Size` and `TruncateTo`, and to override `Keep` as well as `Append`. Under the lock I read what others have kept and `Stamp` the entry strictly after it, then append it and unlock. To avoid reading the tail on every entry, I remember the file's size after my own last line in `endOfOwnLine_`. If the size is unchanged, nobody else wrote, and the log's own last stamp is enough. That value starts empty, so the first entry always checks the tail. `LastTimeIn` turns into a pure function over text, which `Tail` supplies.

Edge cases. A tail that does not end in '\n' gets a line break appended before the entry, so an entry never follows an unfinished line. If that break cannot be written, `Append` sees the file's error and fails. If an entry's own write fails, I truncate the file back to its size before the write, so no partial line is left, and I keep the error. After that, `Failed` stops every later entry. A failed lock is an error too. `Close` reports a lost entry or an unclean close. `IsOpen` becomes simply whether the file opened. The header has to drop `<fstream>`, and the runner probably needs to check for a lost entry and stop the run; that still needs a look.

Tests should cover an earlier file holding an entry from the future, a line cut short, and an entry without its line break. In each case the new entry must sit on its own following line with a later time. A missing directory and a directory path must both fail with "cannot write the log". Two writers doing a thousand records each must leave every line whole and every time increasing.